The WebSocket client cannot open its connection through an HTTP proxy: it always connects straight to the server. When a proxy is configured, it should send a CONNECT request for the server, and then do the TLS and upgrade handshake over that tunnel. The proxy request must follow the same rules for host names, IPv6 literals, user agents and header lines as the upgrade request. Upgrade requests that go straight to the server must not change.

The upgrade-request code keeps its request-line helpers private. It has isControl, a check that treats any colon as an IPv6 literal, bracketing of the host inside hostHeaderValue, and appendHeader with its CRLF ending. checkHost and checkUserAgent are defined here and declared in the upgrade request header. A CONNECT request to a proxy needs the same pieces: a checked host and user agent, an authority with IPv6 hosts in brackets, and "name: value" lines. Copying them into the proxy code would let the two drift apart. Making the proxy code include the upgrade-request header would tie it to WebSocket details it does not need.

So I'll move these helpers into a shared request-head module, and have the upgrade request header include it, so callers of checkHost and checkUserAgent still compile as they do now. The bracketing becomes its own helper. hostHeaderValue then only adds the port when it differs from the scheme default, because a CONNECT authority always carries the port and cannot use that rule. Bracketing must still skip a host that already starts with '['. The transport's openStream and send need to go through the proxy connection. If the proxy refuses the tunnel, send should not write the upgrade request. The response parser's status-line and header splitting probably belong in shared code too, so the proxy's answer can be parsed.

Tests should pin down that behaviour is unchanged. Host headers should be right for a bare IPv6 host, an already-bracketed one, a default port and a non-default port. checkHost should reject an empty host, space, '/', '@' and control bytes. checkUserAgent should reject control characters and DEL.